The Windows web view speaks its own version of the page bridge protocol. It parses each page message as JSON, answers window drags itself, wraps every reply in its own envelope and builds the page's bridge script from a store snapshot. The Linux view does much of the same separately, so the two can drift apart. The bridge protocol should be defined in one shared place. The Windows view should only carry text both ways: messages in, replies and tray requests out, and the bridge script into new pages. Behaviour the page sees should stay unchanged.

Today `on_message` in the Windows view checks the origin and then reads the message with `get_WebMessageAsJson`. It parses the message through `read_page_message` and decides by `op` what to do. A `"drag"` op is handled on the spot: `start_drag` calls `ReleaseCapture` and sends `WM_NCLBUTTONDOWN` with `HTCAPTION`, and an immediate null reply follows. Everything else goes to `bridge->handle_message`, whose `(ok, answer)` callback is turned into `reply_json(id, ok, answer)` and sent with `PostWebMessageAsJson`. Only `store.` ops trigger `install_bridge_script`, which rebuilds the script from `bridge_script(store_snapshot_json())`. Tray actions also go out as JSON through `page_action_json`. All of these helpers come from `bridge_messages.h`, which makes the platform layer a second owner of the wire format.

The shared bridge is gaining `reply_text`, which puts the id, `ok` and the value or error into one text. It also gains `leading_id`, which recovers the id from a message too large to parse. The parsing and wrapping therefore belong there, and the view should stop doing either. I am changing the view to read the message with `TryGetWebMessageAsString` and hand the whole text to `handle_message`. The callback it passes takes a single reply string, which is posted unchanged with `PostWebMessageAsString`. Inside the posted task the `alive` flag and a non-null `view_` still guard it, because the reply may arrive from a command thread after the view is gone.

The page's bridge will post strings, so anything the page posts that is not a string makes `TryGetWebMessageAsString` fail. In that case, or if the text comes back null, the message is dropped without an answer. I prefer that to falling back on the JSON form, because a non-string is not one of our messages. Tray requests become two fixed literals in `page_action_text`, so the host never builds that text from runtime data. The `bridge_messages.h` include goes. Whether that header still has other users needs a look before it is deleted.

For the script, the bridge will hand over the finished source through `page_script()`, so the view no longer knows how a snapshot turns into a script. The view no longer sees the op, so it can't tell when a store write happened. I am calling `install_bridge_script` after every message and keeping the last source in `script_`. An empty source, or one equal to what pages already get, leaves the registered script alone. That way a plain call does not remove and re-add the document-created script each time. This relies on a store write being finished when `handle_message` returns. If some command writes the store asynchronously, pages loaded afterwards would see stale data until the next message, and that is worth checking.

Dragging moves out of this file. On Linux the view now only records the last press through `remember_press`, which suggests the drag command goes through the bridge and a platform hook. I still need to confirm where the Windows drag, with its `ReleaseCapture` and caption message, ends up, so that dragging keeps working.

The fake WebView2 used in tests has to follow. `MessageArgs` needs to tell a posted string from a posted value. `TryGetWebMessageAsString` should fail the way the runtime does for non-strings, and `PostWebMessageAsString` should record page messages while the JSON post becomes unused. Tests should establish several things. A string from the app origin gets exactly the bridge's reply text back. A non-string value gets no reply. A message from a foreign origin is still refused. Tray actions arrive as the fixed texts. The bridge script is re-registered after a store write but not after a message that leaves it unchanged.